The nine position buttons in the alignment dialog are fixed at 73 by 73 pixels. A longer caption, such as one from a language file, gets clipped. The buttons should keep that square size when the caption fits and grow wider when it does not, so every caption can be read in full.

Today TForm5 builds each of the nine alignment buttons with MakeButton and then calls setFixedSize(73, 73). The width is pinned no matter what AlignmentButtonText returns, so a long translated caption overflows the button. The other nine-position grid, in BuildPositionBox, repeats the same make-then-fix pattern. I want a single helper for both places rather than a patched width in each. I could compute a width here from fontMetrics and keep setFixedSize, but that would repeat the size math at every call site. A QPushButton subclass is cleaner. Its sizeHint is 73 by 73, widened to the caption plus the style's button margin and frame width when the caption needs more. It uses the same value as its minimumSizeHint, and its size policy is Minimum horizontally and Fixed vertically.

Inside a QGridLayout, one wide button should widen its whole column, so the grid stays regular instead of one cell bulging. The height stays at 73. Mnemonics (Qt::TextShowMnemonic) must not inflate the measured text. A test should open the dialog with long captions and check that no visible button is narrower than its caption plus margins. It should also check that short captions still produce 73 by 73 buttons.